Looking up a chart series by kind and channel repeats the same panel-indexing expression once per kind. That makes the kind-to-panel mapping hard to read and easy to get wrong when kinds change. I want the mapping expressed once and compactly. Lookups should return exactly what they do today, with null for a bad channel or unknown kind.

Today `seriesOf` rejects channels outside 0 to 3, then switches on `h452::SeriesKind`. Each of Time, Spectrum, FreqRsp and Constellation repeats `panel(...).series[std::size_t(channel)]` with a different `h452::Panel`. Overview returns `overviewSeries[channel]`. Any other value falls through to nullptr. The only thing that differs between the four panel cases is the panel, so I'd rather keep that mapping as data than as four near-identical branches. I'll handle Overview first, since it reads from `overviewSeries` and not from a panel. Then I'll index a small static array of panels by `int(kind)`, and bounds-check the index against `std::size` of the array. That needs `<iterator>`.

This relies on the four panel-backed kinds being the first four enumerators, in the same order as the array. I still need to check the `SeriesKind` declaration to confirm that, and ideally pin it with a static_assert or a comment there. A value cast from an out-of-range integer still yields nullptr, as before. The channel check stays where it is. A test should cover every kind for channels 0 and 3, and confirm nullptr for channels -1 and 4 and for an out-of-range kind.